Several benchmark programs each carry their own copy of the same temporary-folder helper, and several also copy the trace-file naming, the /dev/null trace links and the fork-and-measure peak memory code. The benchmarks should share one implementation, so the copies stop drifting apart and later fixes land in one place.

This DBF benchmark defines a local Folder struct. Its constructor builds a template of the form "dbf_bench_XXXXXX" under the system temp directory and calls mkdtemp, and its destructor removes the folder with remove_all. Dir() keeps one static instance, so the run gets a single folder that is deleted at exit. The same struct appears, differing only in prefix, in the frontends and DBF-objects benchmarks. Other benchmarks have a MakeFolder with an abort or a throw when mkdtemp fails, while this struct never checks mkdtemp's result at all. That kind of small drift is the reason to share one helper.

I'm moving the struct into a shared benchmark support header. It takes the prefix as a constructor argument, and Dir() here becomes a static benchsupport::Folder("dbf_bench"). Its behaviour needs to match the old one: one folder per run, removed at exit. I think mkdtemp's failure should be handled once in the shared helper rather than left unchecked. The build target for this benchmark probably has to depend on the support library. A quick check should show that the folder exists while the benchmark runs and is gone after it exits.